Writing records to the text log file costs far more than it should. Every record looks the file's name up again to notice a delete or move, formats the process id afresh, and goes out as two separate buffers. On some kernels, asking for file times on each record also makes the next write update the inode, so every record pays for that too. Heavy logging therefore spends more time on checks than on writing. Per-record cost should fall clearly, while a deleted or moved file is still recreated under its name, the size limit still trims the file, and a forked child logs its own process id.

Today `log_file_write` starts each record with a `stat` of `st->name` and compares type, device and inode with what `open_text` recorded. It reopens on any mismatch and uses `fstat` to learn the starting size. The header comes from `build_header`, which formats `os_getpid()` with `snprintf` on every call. `write_record` then sends header and line through `writev` with two iovecs. The size is the stat result plus the bytes just written, and only past `size_limit` does a fresh `fstat` decide whether `log_file_trim` runs. So a single record costs a path lookup, a formatted integer and a two-segment write. A plain `stat` also asks for the timestamps, which on some kernels makes the next write stamp a fresh time and dirty the inode once per record.

The biggest cost is the per-record name lookup, so that is what I want to skip most of the time. I could rate-limit the lookup by time alone, but then a move is noticed only when the timer fires. An inotify watch on the path is better: the kernel tells me when our inode was renamed or deleted. IN_ATTRIB matters here, because an unlink while our descriptor is open probably shows up as a link-count change rather than IN_DELETE_SELF. I check the queue with FIONREAD instead of a read that would usually find nothing, and drain it when events are there. Only then do I run the full identity comparison against the name. Even the FIONREAD is skipped for records closer than `kBurstUs` to the last look. Events are not lost that way, only seen at the next look. Where I still need identity or size, `statx` asks for just type, inode and size, so no time fields are requested.

If `inotify_init1` or `inotify_add_watch` fails, `watch` stays -1 and `maybe_moved` returns true, so the old per-record lookup still works as a fallback. `checked_us` starts at 0 on every open, so the first record after a reopen always looks. The size check moves to a count kept in `st->size`, seeded from the open and advanced by each write. Since another writer or an outside truncation can make that count stale, crossing the limit still triggers a real `statx` on the descriptor before any trim, and the size is read again after a successful trim. If that query fails, I return without trimming; the count stays high, so the next record tries again.

The pid is cached in an atomic, with a `pthread_atfork` child handler that clears it so a child reads its own id. The handler is registered once through `std::call_once`. Digits are written by hand instead of through `snprintf`. For the write, I build the header into a 2048-byte buffer but cap the header at 1024, so a short line can be copied behind it and sent in one `write`. Longer lines still use `writev`.

Outside this function, `log_file_state` needs fields for the counted size, the watch descriptor and the last-check time. `log_file_state_init` must set `watch` to -1, and `close_text` must close the watch along with the file.

The existing test that unlinks and then renames the file must now wait briefly after each step. Otherwise the next record can fall inside the burst window and skip the look. With that wait, it should still show that the new file holds only the later record, and that the moved-away file never receives "after move". A test that writes past the size limit should confirm that the trim still happens. A forked child should be checked for writing its own pid in the header.